When a second start hands its command line to the running instance, the running instance must act on it fully before the sender gets an answer. Today the only way to do that is to finish the work inside the call, so slow work such as preparing a wallpaper or scanning a folder either blocks the GUI thread or needs a nested event loop. The channel should let the work finish later and answer only then. Requests must still be handled one at a time, and a sender that has stopped waiting must still get its answer.

At present `ProcessQueue` sets `busy_` and then loops over `queue_`. For each request it calls `handler_` and waits for the returned string. An empty string becomes `kReplyOk`; anything else goes through `ErrorReply` and is traced. The reply is written to the socket if that is still connected, and otherwise sent with `send` on a duplicated descriptor. `busy_` only guards against re-entry while a handler spins a nested event loop, as the comment says. This works only because the handler does all its work before it returns. The applier and the command-line runner are now becoming asynchronous: the wallpaper is prepared on a worker, and `ParseParamStr` takes a completion callback instead of returning a string. Once that happens the handler has nothing to return at the moment it is called.

I am adding an `AsyncHandler` that receives an `Answerer` and stores it in `handler_`. `SetHandler` stays and wraps the synchronous form, so existing callers keep their behaviour. I considered keeping the synchronous handler and letting the caller run a local event loop until the work completes. That is exactly the nested-loop hazard the old comment warns about, and it would also have to work with `StopScan` no longer waiting. So the answerer is a closure that owns everything the reply needs: the socket pointer, the duplicated fd held in a `shared_ptr<Fd>` so it outlives this call, and a shared flag. The reply formatting and both delivery paths move into that closure unchanged.

Serialization now depends on the answer, not on the call. `busy_` is set when a request starts being acted on, and `ProcessQueue` returns right after dispatching it. The answerer clears `busy_` and posts `ProcessQueue` with `Qt::QueuedConnection` instead of calling it directly. This keeps the queue from recursing when the handler answers synchronously, which is what the `SetHandler` wrapper always does, and it avoids re-entering the channel from inside a caller's stack. Requests that are dropped before the "acted on" point still run through the loop as before.

There are several edge cases. The answer may be called twice, for example when a handler answers and then throws; `std::exchange` on the flag makes the second call a no-op. The channel may be destroyed before the answer comes, so I capture a `QPointer` to it and skip the `busy_` and requeue step if it is gone, while still trying to deliver the reply. A handler that throws before answering has its exception text passed to the answerer, so it gets the same `ErrorReply` formatting as any other failure text. A handler that never answers stalls the queue. That is part of the contract, which says "answered once, from this object's thread", and the header comment needs to say so. The comment on `SetHandler` about the sender getting its answer "when the handler has returned" also needs a look.

Tests should check the following. A synchronous handler still produces "ok" or an error reply. An async handler that answers from a timer makes the sender wait until then. A second queued request does not reach the handler before the first is answered. A duplicate answer is ignored. A sender that disconnects before a late answer does not crash anything. Destroying the channel while an answerer is still outstanding is harmless.